Loading a saved plugin state or a user preset whose parameter value carries an absurdly large exponent, such as "2E2222222222", goes wrong. The framework's number reading overflows on it instead of the blob being turned away. Such damaged state blobs and preset files should be rejected and should leave the current parameters untouched, the same way NaN and infinite values already are.

hasUsableParameterValues walks the parameter children. For each one with both an id and a value, it converts the value to float with the same cast the parameter state uses, then refuses anything that is not finite. That check catches "nan" and "inf". But the framework's number reader collects the exponent's digits in an int with no bound, so a string like "2E2222222222" overflows during the conversion itself. The isfinite test comes too late for that. I need to look at the text before it is ever converted.

When the property is a string, I'll scan it the way the reader does. That means skipping leading whitespace, an optional sign, and digits with at most one decimal point, then looking for 'e' or 'E', an optional sign and leading zeros. I'll count the significant exponent digits and refuse ten or more. A double's exponent only needs three digits, so that bound is generous, and it sits below anything that could overflow an int. Skipping leading zeros keeps a valid but zero-padded exponent from being refused. Text with no exponent passes through unchanged, and non-string values still go through the existing cast. The tests should cover a bare "2E2222222222" state blob, and a preset with leading whitespace, an explicit plus sign and zero padding, " +2.5E+002222222222". Both must be rejected with the state unchanged.